The expected length of each gauge answer is written down more than once. The answer parser has its own table of minimum lengths, and the simulator's answer builder and the serial read's early-end check each keep their own. When one of them changes, the others can quietly disagree, and a short answer might then be accepted in one place and rejected in another. The parser should judge a short answer by the same lengths the rest of the program uses. A short answer must still be a read error, and undecoded byte values must still not be length-checked.

Today `ParseAnswer` looks up the answer's function byte in `AnswerRules`. Each entry pairs a `minLength` callback with an interpreter. Most entries use `fixedLength<N>` with the number typed in place: 29 for all readings, 133 for a data block, 6 for the error answer, and so on. Two entries compute it. `readValueLength` returns 9 for the gain selector (`GainSelector` = 5) and 11 otherwise. `byteValueLength` returns 6 only for values 20 and 100, and 0 for the rest. The 0xB1 acknowledge uses `fixedLength<0>`, so it is never length-checked. The file header repeats all of these numbers in a "Min" column, and the simulator side keeps an `AnswerLength` namespace with the same figures. That makes three copies of one fact.

The protocol pieces are moving into a shared protocol area: the frame, the gauge function bytes, the request layout and an answer layout that the timed read already uses to spot a complete answer. So I want the parser to take its lengths from that answer layout. I will call `GaugeAnswerLength(rule->function, ReadSelector)` and drop the per-rule callbacks. `TAnswerRule` then holds just the function byte and the interpreter. `fixedLength`, `readValueLength` and `GainSelector` go away, because the gain-versus-value split lives in the layout now. I keep the table-driven dispatch, since it still answers "which functions do we accept". Only the length column duplicated knowledge. Moving the whole length decision into the layout was another option, but it would drag the parser's knowledge of which byte values it decodes into protocol code. I keep that in the parser.

That byte-value exception is the main edge case. The old 0 length meant an undecoded 0xB4 value passed through no matter how short it was. I keep that with a small `decodesByteValue` predicate, so the length check applies unless the function is `GaugeFunction::ByteRead` and the number is neither 20 nor 100. `byteValueLength` inlined the same test before, so the predicate just names it. The comment at the check explains why such an answer's length does not matter.

I need to look at 0xB1. It used to skip the check entirely, and now it will be held to whatever `GaugeAnswerLength` returns for it. That is probably the five-byte acknowledge, in which case a truncated 0xB1 answer that used to be accepted becomes a read error. If the layout's value for 0xB1 differs, I need to decide which one is right before relying on it. The same goes for 0xFA, 0x25 and 0x30: their lengths should match the old 6, 10 and 10. `ReadSelector` is passed for every function, so the layout has to ignore it outside 0x01.

The header comment loses its "Min" column and now points to the answer layout. 0xB1 joins the acknowledge row. The byte-value note spells out that those values are read, and length-checked, only for 20 and 100. The include of the old frame header becomes `protocol/frame.h`, plus the answer layout and gauge function headers. Other callers of the old frame path and of the simulator's length constants change elsewhere.

Tests should pin down several cases. A 0x01 value answer one byte short of 11 and a gain answer one byte short of 9 must both be read errors, while full-length ones parse. An undecoded 0xB4 value of any length must not be a read error, but a short answer for value 20 or 100 must be. 0xB1 needs a test for whichever length the layout settles on, and an unknown function must still give a command mismatch.